Opening a page from the update popup's link does not work for a user browser configured with its own arguments, such as "firefox --new-window": the whole setting is treated as one program name. A stored address that begins with a dash can also reach the browser as if it were an option. Each of these cases needs an error message, and the page must keep its new status unless a browser really started. When the browser does start, its own arguments should stay and the address should follow as a single argument, with no shell in between.

Today CMainFrame::OnToolTipHyperLink takes one of two paths. With UseDefaultBrowser set, it calls GotoURL and counts the page as opened when the result is above 32. Otherwise it reads UserBrowserPath and calls RunProgram with two arguments, the whole preference string and the address. A setting like "firefox --new-window" therefore becomes the name of one program that does not exist. The address is also handed over untouched, so a stored address starting with "-" would reach the browser as an option. The status reset that BrowserResetNewStatus asks for depends on the opened flag, and the error message only appears when that flag stays false.

My plan is to split the user's setting into an argv with the shell CommandLine splitter, append the address as one last element, and run that list directly without a shell. Before running anything I check the address with a small predicate: it must be non-empty and must not start with "-". OpenUrl gets the same check, so the default-browser path refuses such an address too. I could have built a single command string and handed it to a shell, but then quoting inside the address would matter again. A list of arguments keeps the address as exactly one argument, whatever it contains.

This test is about the popup and the page status rather than GotoURL itself. It sets up a desktop where the default http handler's Exec line points to a script whose interpreter does not exist. The same script, followed by "--new-window", serves as the user's browser. Three opens should each fail. The first uses the default browser, the second the broken user browser, and the third a working recorder given a stored address of "-new-instance". I expect exactly three "Error: Unable to open web page in browser." messages, both rows still at status 1 in PAGES, and the tree item still statusNew. Then, with the recorder set as the user browser (its quoted path contains a space, "my browser"), opening page 1 should record the argv as the recorder's path, "--new-window" and "http://one/". Page 1 should move to status 3, page 2 should stay at 1, and no new message should appear.

One edge case needs a look. The broken-interpreter cases only fail if RunProgram and GotoURL report a failed exec, not just a successful fork. If either of them only checks the fork, the test will catch it. The default case also relies on the Exec-line parsing in the launcher. The other file's Unescape fix keeps unknown backslashes so that the Exec quoting rules can read them, and that change probably belongs with this one.

The argv recorder and its reader currently sit as protected helpers in GotoUrlTest, so this fixture cannot use them. I will move them into the shared test support as WriteArgvRecorder and ReadArgv, with ReadArgv taking a wait bound, and update GotoUrlTest to call the shared versions. ReadArgv waits for the output file and returns an empty list on time-out, so a browser that never starts shows up as a mismatch rather than a hang.